When a form is maximised and a window manager such as openbox fits its window to the work area, the form's later layout can break that fit. If the form sets its own bounds to the work area, which is what a maximised form takes without a window manager, the window can end up with its frame and contents pushed below the work area, and the form's size and top can stop matching the real window. A maximised form should keep the window manager's fit through such layout passes, with the form reporting the window's actual size and position.

My reading of the symptom is this. Once openbox decorates the window, its client area starts below a title bar of some height, and the manager shrinks the client so that frame plus client fill the work area. The form's own layout does not know that. It probably asks for the plain work area rectangle again, and the backend passes that on to the SDL window. The window then moves down by the frame's top border and grows back to the full work area height, so its bottom leaves the work area. The form also keeps the bounds it asked for instead of the ones the window really has. The fix belongs in the screen backend's handling of bounds for a maximised window. I still need to check exactly where it forwards position and size there. The principle is that the window manager's fit wins and the form takes its numbers from the window, rather than forcing the window to match the form's rectangle.

The test has to reproduce this under a real window manager, so it runs an OpenboxSession on the Xvfb display, started after the form is shown and maximised. It first waits until SDL reports a positive top border, which proves openbox has taken the window. Next it waits for openbox's own fit. The check requires the work area to be shorter than the screen, so the test is meaningful, the window's bottom to be within the work area, its frame top to be no higher than the work area top, and the form's width and height to equal the window's.

Then, for three rounds, the test calls SetBounds with the work area rectangle, lets events run for a while, and checks that the window bottom stays within the work area. It also checks that the form's height, width and top match the window's. Repeating the call catches drift that builds up across layout passes, such as the window creeping down by one border each time. Afterwards the test resets the backend and the environment variable, as the neighbouring test does.